At start-up the librarian reads every area of the unit before its main window appears at all, so the user stares at nothing until the whole read is done. When Keep History is on, the library already holds the last known state of the unit. I want the window to appear at once showing that state, marked as being read, and then have the read confirm or replace it while the window is on screen. An area that fails to read should keep what it showed. Tests need a way to look at the window before the read starts.

Today InitInstance starts the engine, loads initial data, opens the library, and then calls CreateMainWindow. That function opens the image document and, if there is a reader, runs ReadAll over the document data, stamping read areas with the current time and collecting failed ones. Only after that, and after ProcessCommandLine, does ShowMainFrame put the frame on screen. So the whole read happens with no window. The fix is mostly a matter of order plus a way to fill the window from the library first.

I'll split CreateMainWindow in two. The first half opens the document and, only when there is a library and Keep History is enabled, fills the document from the library's last known state and records which areas it filled in the session as rememberedAreas. Each of those areas is set to reading on the document's provenance, so the notice says the state is being read rather than presenting it as current. Without Keep History the library is not kept up to date, so showing its contents would mislead; in that case nothing is remembered and the window shows the initial patches as before. The second half, ReadUnitAtStartUp, does what the old read did, then clears the reading flag on every remembered area whether the read succeeded or not, and refreshes the views and the notice.

InitInstance then becomes: create the window, show the frame, call the optional start-up hook, read, then process the command line. ShowMainFrame needs a processEvents call excluding user input so the frame is actually painted before a synchronous read blocks the event loop; excluding user input keeps the user from editing rows before the read begins. I considered moving the read to a background thread, but the reader writes straight into the document the views draw from, so a synchronous read after one paint is far less risky. The hook is a plain std::function set through SetStartUpShown, called only if set.

The last known state may come from several states of the library, so rows in one area can have been seen at different times, and some rows never seen. The provenance's Remember takes one time for a whole area; it needs a per-slot variant where a zero time leaves the row as it was (still not read), and Remember can delegate to it. A failed area then keeps its remembered rows, which stay marked remembered and are refused by Write; a row whose read patch differs from the remembered one is marked changed on the unit since that row's own time.

Tests should pin down that, with history enabled, the hook sees the window on screen showing remembered patches with areas in the reading state and no read yet done; that after start-up the reading flag is cleared everywhere; that a failed area keeps its remembered state; that with history off no remembered state appears; and, at the provenance level, that per-slot times are kept, unseen slots stay not read, and the changed-since time is the slot's own.